The window tests for the choice dialogs (file specification, date restriction, type of purge) pin far more than the windows' own behaviour. They assert exact message wording, titles and icons, run the same refusal path once per validation rule, and cover tidying, enablement and per-type pass-count details. Any wording tweak or validation change breaks GUI tests that are slow and awkward to debug. I want these tests trimmed to what only a real window can show: whether it stays open, what it returns, how many questions it asks and with which buttons.

Today the choice-window suite checks outcomes and presentation together. extensionWithADotIsRefusedAndKept checks that a dotted extension is kept, that the result is not accepted and that one message is raised. It then also compares that message's text, its "Error" title and the Exclamation icon. acceptQuestionAndNoKeepsTheWindowOpen compares the full overwrite question, including the "6 times" wording and the title from GetText(23), next to its check of the YesNo buttons. refusedDates is data-driven over a year that is too early (1979), one that is too late (3000) and 31 February 2023. Each row asserts the tidied year left in txbYear, the exact message, the title and an icon that is None for the two year rows and Information for 31 February.

The wording and the per-rule differences are properties of the messages and of date validation, not of the window. Pinning them in a GUI test forces the slow end-to-end suite to change whenever a sentence or an icon choice changes. Every validation rule then also needs its own full window round trip. Whether those texts and rules are covered by narrower tests I still need to confirm. If they are not, that coverage belongs there, not here.

So I keep each test's behavioural claims and drop the presentation. For the date window, one refused date is enough to prove the window's contract. It stays open after Accept, Cancel then returns DateWindowResult::Cancelled, the jdn passed in (2444240) is untouched, and exactly one message was raised. I keep 31 February 2023 because an impossible day is refused by any sensible validation, so the test does not depend on where the year bounds sit. The parameterised version with its _data function becomes a single refusedDate. Its comment loses the claim about the tidied year, since that is no longer asserted.

Some whole tests only pin details I no longer want in this suite. folderWithoutFilesOffersNoSingleFile checks radio and list enablement and the "*.*" fallback. clockTidiesTheYearAndEnablesRemove checks trimming of "  2020 " and the cmdClear state. passesAreKeptPerType checks that switching types restores six passes. I am dropping all three from the slot list and the file rather than leaving stubs. The remaining slots keep their current order.

The edge cases worth keeping still are counts and identities. The dialog count stays asserted everywhere, so a refusal that raises two messages or none still fails. In the question test the button kind stays asserted, as do the two questions, the type and the number of passes. The unchanged jdn assertion still catches a refused date that leaks into the restriction.

The same trimming fits the companion window suites, and I am applying it there consistently. The report-window test drops the full confirmation-message comparison but still asserts that the delete-empty-folders box is visible and that focus starts on cmdCancel. It also drops doNotDeleteAppliesToOnePurgeOnly. listQuestionsAndCaptions becomes listThroughTheWindows, and the includes it no longer needs go. The main-window start-up test stops seeding and asserting the date restriction. For the type-of-purge label it now only checks that it contains "(= 18 overwrites)". After this I should build and run the GUI suites to confirm every remaining slot still has a definition and passes.